The index file reader misbehaves on bad input. If the path is a directory or other non-regular file, it gets opened anyway and produces a confusing failure. Leaf entries with a record number of zero are quietly accepted. Both cases should be rejected with a clear error message.

Right now `load()` builds an `std::ifstream` on `file_` and only checks `!in`. On common platforms, opening a directory can succeed as a stream, so the reader goes on to seek to the end and take the size from `tellg`, then fails somewhere later with a misleading message. I want to refuse early with the existing "No se puede abrir el archivo de índice" error. I'll check `std::filesystem::is_regular_file` with an `error_code` so a missing or unreadable path doesn't throw a filesystem exception. Then I'll open only when the check passes and test `is_open()`, which covers both the not-a-file case and a real open failure.

In the leaf loop, each item's first four bytes are read as the record number. Zero is probably never a valid record, so an entry with zero should go through `fail(where + ...)`, which keeps the location context, instead of being pushed into `tag.entries`. Tests should cover passing a directory path, passing a nonexistent path, and a leaf with a zero record number, and each should throw.